Spreadsheet import accepts .xlsx, CSV and other text formats, but an OpenDocument spreadsheet (.ods) is rejected with an error that says the file is not an .xlsx workbook because it lacks xl/workbook.xml. Users with LibreOffice or similar suites have to re-save as .xlsx before importing. The reader should also take .ods files and return the first sheet's rows under the same caps and notices as the other formats. A sheet's end, stored as huge repeat counts of blank rows and columns, must cost nothing. Merged and covered cells, numbers and comments should come out sensibly.

Today leer_libro looks inside the ZIP container for xl/workbook.xml and hands it to leer_xlsx. Anything else throws a BulteraError naming only .xlsx. The file's own comment already says another ZIP-of-XML format plugs in at that point with its own handler. So the natural shape is a second branch: if the container has content.xml, read it as ODS. I also need a public LeerOds entry point next to LeerXlsx, which builds the same libro::LibroZip and goes through leer_libro. The error message has to name both formats and both files it looks for.

The ODS content model differs from xlsx. Rows and cells are not addressed. Instead they carry table:number-rows-repeated and table:number-columns-repeated. A suite writes the unused rest of a sheet as one row repeated about a million times, holding one cell repeated a thousand or so times. Expanding those literally would be ruinous. So a repeated cell with text is expanded only up to max_columnas plus one, since one copy past the cap is enough for the collector to raise its notice. An empty repeated cell just advances the column. An empty row only adds its repeat count to a pending blank count. Those blank rows are written out only when a row with content follows, as in the other formats, and any left pending when the table closes are dropped. Repeat counts are parsed with from_chars. A missing, malformed or non-positive count is treated as 1, and the count is clamped to 1<<24 so arithmetic on column and line stays bounded.

I stream content.xml with a libro::XmlEnStreaming subclass, reusing the depth limit, and feed a libro::ColectorFilas so caps and notices behave exactly as for xlsx. Only the first table:table is read, tracked by a seen flag. A table nested inside a cell raises a depth counter so its rows are not mistaken for the sheet's. Its text then joins the cell's.

Cell content follows a few rules. For value-type float, percentage or currency, I take office:value through number_text rather than the displayed paragraph, which may be rounded or localised. Otherwise text comes from text:p children, with a newline between paragraphs. It also includes text:s (spaces, count c, capped by max_texto_celda), text:tab and text:line-break. Text inside spans is simply appended. office:annotation is skipped by a nesting counter so notes never leak into the value. A covered-table-cell, the one under a merged cell, is emptied even if it carries stale text. Cells whose trimmed text is empty are not recorded, so the row is blank.

An alternative would be to build a DOM of content.xml, but the file can be large. The xlsx path already streams, so I stay consistent and keep memory flat. Row grouping elements such as table:header-rows need no special handling, since I react only to table-row at table depth zero, wherever it sits.

A test should build an .ods with a script. It should check a cell repeated across two columns and a float whose display is rounded, so the raw value must win. It should cover a spanned cell followed by a covered one that must come out empty, and two repeated blank rows kept because content follows. It should include a header-rows group with a leading empty cell, a note that must not appear, spaces from text:s, a span and two paragraphs. Finally it needs a row written once for three, a trailing block of about a million blank rows that must not appear, and a second table whose text must not be read.